When an exported call faults partway through, the guard recovers, but any command-mutex levels the abandoned body had taken stay held. Other threads can then block forever. Simply dropping the mutex entirely would be wrong too, because the host may already hold a level around the export (for example during DeviceIOControl 519). After a fault, the calling thread should hold exactly what it held before the call. Separately, when a connection ends, the mutex should be freed whoever owns it, so any waiting thread can proceed.

CCommandMutex is recursive and tracks its owner: a second lock from the same thread nests, and an unlock from a thread that does not own it is ignored. Guard is moving from a plain try/catch to platform::RunGuarded, which fills an ExceptionRecord that ReportException then reports. With that guard, a faulting body probably does not unwind through the scoped locks it took. Its levels stay on the mutex, and no other thread can get it.

Releasing everything on a fault would be the wrong fix, because the host may legitimately hold a level around the export. So I want the guarded path to record the caller's depth before running the body and, on failure, give back only the levels above that. For this the mutex needs to expose the calling thread's own depth (CallerDepth) and a ReleaseToDepth(n) that unlocks only while the caller owns it and is deeper than n. The export wrappers still need a look to make them capture the depth on entry and restore it on failure.

Connection teardown is a different case. It can run on any thread, and the owner may be gone, so Reset has to clear ownership and depth regardless of who calls it, and wake waiters.

The tests should pin down several things. Depth is per thread: another thread sees 0 while this one holds 3. Releasing to the earlier depth leaves one level held, and another thread's try_lock still fails. Releasing to 0 frees the mutex so another thread can take it. Finally, a Reset issued from a third thread lets a waiter blocked in try_lock_for succeed, and afterwards the original thread no longer owns the mutex.